The string helper header carries declarations that nothing in the project uses: an array-header typedef, a string-literal initializer macro, and a function that clears a string to null. These unused entry points should go, so the public surface is only what callers rely on.

The header exposes aos_array_header_t, the aos_string macro and aos_str_null. The matching source file defines aos_str_null as setting data to NULL and len to 0. That is the same state aos_null_string gives and aos_is_null_string checks for. As far as I can tell, callers use aos_str_set, aos_null_string or direct initialization instead. Keeping unused declarations around invites drift, and each one is an API promise nobody tests. So I drop the typedef and the macro from the header, and drop aos_str_null from both the header and its definition. Marking them deprecated is the other option, but it buys nothing if no caller depends on them.

Before removing them, I still need to grep the whole tree, tests included, for aos_str_null, aos_string( and aos_array_header_t. Any hit has to switch to aos_null_string or aos_str_set(…, NULL) first. No new test is needed, because a clean build is the check that nothing referenced them.